The zip reader is only tested against archives written by our own ZipWriter, but mods arrive as zips made by many other tools. Those archives can carry comments on each central directory entry, zip64 size fields on small entries, long local extra fields, or no entries at all, and all of these should open and extract correctly. Broken or unsupported archives should be refused with a clear reason: a local header whose extra field runs into the next entry, or one part of a multi-part archive. Extraction should allow exactly the size limit and no more, and should accept only entries from the archive being read.

The existing archive tests, such as WritesAFileThatReadsBack, build their input with ZipWriter. So they only exercise the layouts our own writer produces. Anything another tool does differently never reaches the reader in a test: a non-empty per-entry comment, a zip64 extra field on an entry, a local extra field that differs from the central one, or an end record with odd counts. Whether the reader handles these still needs to be pinned down, and the way to do that is to feed it such archives directly.

I don't want to grow ZipWriter options that only tests would use. Instead I'll write a small byte-level builder in the test file. It takes a list of entries, each with a name, data, a deflate switch, a comment, a padding length for a local extra field and a zip64 switch. It emits local headers, central records and an end record with little-endian helpers. Deflated data comes from zlib with raw window bits -15, and the CRC comes from crc32 over the original bytes. An optional override for "entries on this disk" lets me build an end record that looks like one part of a split archive. Building bytes by hand also lets me patch single fields afterwards with put16. For example, offset 28 is the extra-length field of the first local header.

For the reading side I'll check several things. Comments after each central record must not throw off where the next record starts, so three entries with comments of different lengths should all extract. The zip64 case uses a deflated entry, so the uncompressed and compressed sizes really differ. The extra field holds the uncompressed size first and then the compressed size, and swapping them would be caught both by the size assertions on the found entry and by extraction. A 200-byte local padding extra should simply be skipped. An archive with no entries is the 22-byte end record alone, and it should open with an empty entry list.

For refusals, I'll patch the first local header to claim 12 bytes of extra field, which pushes its data start into the second entry. Extracting the first entry should fail with an error mentioning "overlaps". The second entry should still extract, so the damage stays with one entry. An end record whose on-disk count differs from the total should be rejected at open with "multi-part" in the error. The reader probably already says these things, but I still need to check that the wording matches.

Extraction limits need an exact boundary test. With a 4096-byte deflated entry, a limit equal to the data size must succeed and return the full data. A limit one byte smaller must fail with "more than the allowed", which catches an off-by-one in either direction. Separately, passing an entry taken from a different archive, even one with the same name at the same index, must be refused with "does not belong". The output vector must stay empty, so a mismatched entry can never cause reads at offsets that belong to someone else's archive.

The builder writes fixed values for version-made-by, date and external attributes. That keeps the archives realistic without making the tests depend on those fields. The extracted helper returns a sentinel string on failure so the assertions stay short, and error text is streamed on failures where it helps diagnosis. Existing helpers like repeated, text, bytes_of and put16 are reused rather than duplicated.